The SortSameCollection reference benchmark is not a fair baseline. It sorts a collection that is already in order, while the benchmark it is compared with (ChangeCoinToView) handles a changed coin. The reference should time a plain full sort of the same collection in the same disturbed state, so the comparison means something.

Today SortSameCollection calls SortCollection on the same document in every iteration. After the first pass the collection is already sorted, so each later pass times sorting ordered input. The benchmark it serves as reference for, ChangeCoinToView, probably times placing one changed coin. Its input is therefore never the already-sorted collection. Comparing the two overstates or understates the gain, because the sort may take a cheaper path on ordered data.

So in each iteration I pause timing and set up the same state the other benchmark sees. I take MiddleCoinOfArea, bump its catalogue number, and call TakeOverChangedCoin with 46000.0, which leaves the changed coin at the head of the collection order. Then I resume timing and time only SortCollection. I keep the setup outside the timed region so only the sort is measured. The comment needs rewording to match. Other files in the same change fix include paths and use FromWin1252/ToWin1252, and they do not affect this benchmark.